A packed weight matrix's product runs on a single thread, and only whole experts are spread across the pool. When there are fewer experts than threads, or one large matrix, most cores stay idle. One matrix's product should be able to use the whole pool. The output bits must stay identical to the serial result.

Today the header exposes packed_view and repack. Callers drive a form's matvec or matmul over a TileRange themselves. Nothing cuts one matrix across threads, so the expert scheduler can only hand whole experts to threads. I want a split_tiles helper that cuts the tiles into contiguous ascending ranges, even to within one tile. Each thread then streams one stretch of memory instead of interleaving. On top of it I want a product that picks matvec for one token and matmul otherwise, and that runs one part per pool thread when parallel is set. This keeps the one-or-many-token dispatch in one place. The expert scheduler can then offer a split_all mode for the benchmarks to compare.

Edge cases: parts of zero become one, and parts are capped at the tile count so none is empty. Zero tokens or zero tiles return early. The output size check must avoid dividing by zero tokens. A test should pin down that the ranges are ascending, non-empty, cover all the tiles and count min(parts, tiles). It should check that each part reads only its own bytes, by poisoning the rest, and that the parallel product matches the serial bits.